When a serial adapter is unplugged while the program is using it, the port just quietly counts as closed, and the user cannot tell it apart from a port that was never opened. What is wanted is for a lost connection to show as lost: the ready light switches off, and every tick the info line says the connection to that COM port was lost and why, for example "not present" or "busy", when the reason is known.

The serial port interface is gaining a way to report that the open device went away and to say why it does not open now. The Qt port already notices this in its error handler, but it forgets it once it closes. This file is the fake port the protocol tests use. Today it only knows open, refused and closed, so a test has no way to simulate a device vanishing mid-session. I'm giving it a lost flag and an unplug() helper that behaves like a pulled adapter: it drops the open state, marks the port lost only if it was open, and discards any pending input. lossReason() reuses the existing `failure` field, so one knob describes both a refused open and why a lost device won't come back. I'm not adding a second field for that.

Lost has to be cleared on the next open() and on close(), to match the interface contract. Otherwise choosing a port afterwards, which then fails to open, would still read as lost. The test should pin down three things. First, each reason (Missing, Busy, Unknown) produces its own info text. Second, the ready light goes off and the message repeats on every tick. Third, after the port dialog reopens a refused port, the lost message no longer appears.